Several parts of the manager's main window do not work as they should. The Service Settings and Log File buttons do nothing, although users expect them to open the service settings editor and the service log viewer. Saving through the window's file dialogs stops to ask before replacing an existing file, which the console never did. A log line that arrives after the window has gone can still create a log file. The Send To menu items should each run the send for the item picked. Make all of these behave as expected.

Right now the constructor sets up the shared file logger so that it hands every line to the reception thread's AddLog, and then calls Resume() on that thread. The thread type is probably a Qt thread, so the call that gets it running should be start(). DetachLogger closes the logger and then frees the thread. Closing does stop lines from reaching the freed thread. But if anything logs afterwards, the logger can presumably open a file again, so a late line still leaves a log file on disk. I will install a logger at LOG_NONE with a procedure that does nothing right after CloseLog. Then any late line is dropped, with no file and no hand-off. The tests that check the logger state after the window closes need their expectation updated to match, and I still need to confirm exactly what CurrentLogLevel reports once this is in place.

The buttons for service settings and the log file need handlers. The editor and the viewer already have entry points, ShowServiceSettings and ShowServiceLog. Each handler only has to call its entry point with the window as parent, after including their headers. I am not reimplementing either dialog inside the main window. I will check that the buttons are wired to btnServiceSettingsClick and btnLogFileClick wherever the toolbar is built.

The Send To submenu is connected once, through QMenu::triggered, to SendToItemClick. I would rather connect each item's own triggered signal in AddSendToItem and pass that item to SendToItemClick. That way the handler runs for exactly the item that fired, probably including when a test triggers the action directly, and it no longer depends on how the menu forwards its signal. The menu-level connection has to go at the same time, or a pick could run twice.

For the file dialogs, I will set DontConfirmOverwrite on each non-native dialog built in CreateFileDialogs. Saving over a chosen file then simply replaces it, as the console has always done. A test can then type an existing file name into fileNameEdit and accept the dialog. It should check that the dialog closes instead of staying open behind a confirmation prompt. A helper that fails and rejects the dialog when it stays visible covers this. Other tests should pin down that the buttons open their dialogs, that a Send To item sends once, and that no line logged after the window is gone creates a file.